The survey pass still walks every input line one at a time through its line handler, even though it only cares about table lines outside its tables and the record lines and table end inside them. On large files this makes the survey slow. It should pass over runs of uninteresting lines in bulk, as the purge passes now can, and keep exactly the same POBS and RISKTYPE record counts.

Right now SurveyPass inherits the default from Pass, which lets no scan pass over anything, so every line reaches take. The walker can already hand runs of lines to a pass through scanLook and skipped, and PobsPass and RiskTypePass use that. For the survey I want scanLook to return TableLines while walk.outside(), nothing while walk.fieldNamesNext() (the field-names line has to go through take so the walk learns the table's layout), and TableEnds otherwise, so only the end of the table stops the scan. The survey writes nothing, so skipped ignores the text. It adds the records the scan reports to PobsRecordCount when walk.table() is 0, or to RiskTypeRecordCount otherwise. It does nothing outside a table or when there are no records.

Adding one at a time won't work for a bulk count, so I need a countMany beside countOne. It returns false when the sum would go past the int32 maximum. It must compare against max minus count in unsigned 64-bit so a huge count of records cannot wrap. One thing still needs a look: the survey treats the file's last line specially (take checks line.last()) and repairs SUB bytes through subMet. I need to confirm that a scan never passes over the last line or a line holding a SUB. Tests should check that record counts match line-by-line walking, including tables that span more than one scan span, and that a count near the int32 limit gives an overflow failure.